The loopback networking tests each carry their own copy of the same setup: starting a headless networked engine, guarding against SIGPIPE, owning and closing peer sockets, connecting and accepting a pair, shrinking a send buffer, polling with sleep loops, and driving the game loop for a set number of steps. The copies have already drifted: different frame times, one test resetting SIGPIPE itself, setsockopt results ignored. Please have the NetworkManager tests share one fixture and helper set with the other loopback suites, so a fix in one place reaches every suite. What the tests check must stay the same.

Today the NetworkManager test file defines its own `NetworkManagerTest` on top of `EngineTest`. Its SetUp starts the engine with a config that sets headless, networking, a random seed of 42 and a frame time of 5, then asserts the manager started. Its TearDown closes every peer it opened. `listen()` sets up a server on port "0" and returns the chosen port, and `peer(port)` connects and records the socket. Almost every test then does the same dance: connect a peer, call `acceptNext()`, keep both ends. The stress suites repeat this with an `own()` helper, a frame time of 2, and a `std::signal(SIGPIPE, SIG_DFL)` in SetUp. In this file, one test resets SIGPIPE itself.

The cause is plain duplication, and it already costs something. Shrinking a send buffer is a bare `setsockopt` with an ignored result in two places. Waiting for data is a hand-rolled loop of 100 attempts with 5 ms sleeps. Running the loop to a given step needs a whole `StepWatcher` class that records what the peer has received and calls `setGameOver`. The other loopback suites are moving to a shared `LoopbackTest` fixture and to `shrinkSendBuffer`, `link()` and `runSteps`. This file should use them too, not keep a private variant.

So `NetworkManagerTest` becomes an alias for `LoopbackTest`, and the file moves into `vt::test`. That lets the `using` declarations and most `vt::` prefixes go. Where a test only needs a connected pair, I use `link()`. It hands back the peer end and the engine end together, and structured bindings keep the old local names, such as `outsider`/`sock` and `outsider_side`. Tests that still want the port keep `const int port = listen()`. In `AcceptsUpToTheMaximumAndNoMore`, connecting and accepting must stay separate: four peers connect first, then three accepts, then one more refused. There I keep `peer()` and `acceptNext()` rather than `link()`. The per-test SIGPIPE reset goes. The shared fixture probably covers it the way the stress fixtures did, but I need to confirm that before relying on it. I also need to check that the fixture's engine config keeps what these tests depend on. They don't appear to depend on the seed or the exact frame time, but that still needs a look.

The polling loops become `waitFor` calls with a 500 ms limit, matching the old 100 × 5 ms. `receiveSome` has to keep its contract. It stops as soon as `receive` returns anything other than zero, and it returns the bytes on a positive count and an empty string on zero or an error. Capturing `got` outside the predicate and clamping negatives to zero does exactly that. The peek in `SendAndReceiveBothWays` follows the same pattern. `shrinkSendBuffer` returns a bool, so I assert on it, which also surfaces the setsockopt failures the old code silently ignored.

`StepWatcher` gives way to `runSteps(5, …)` with a lambda that pushes `peerReceive(outsider)` each step and returns true. The assertions stay: six entries, empty at step 2, "abcd" at 3, empty at 4, "ef" at 5, and nothing left queued. The lambda captures `outsider` by copy through an init-capture, because a structured binding can't be captured directly in this standard. I keep the comment that the peer's view is taken before that step's sending, since that ordering is what gives the indices their meaning.

Afterwards, every test should still assert what it did before: the accept limits and their log lines, the accept and close events, both send directions, ordered partial sends, no crash on dead peers, per-step delivery, and shutdown. The event-interest test just drops the `vt::` qualifiers. If the shared fixture's engine config or teardown differs in a way these tests notice, I expect to see it as a failure right away.